When the VBI/video separator cannot get memory for one of its two output frames, it carries on with the frame it did get. The children then receive half of an input, for example the active video with no VBI lines, or the other way round. I want such an input dropped whole: neither child gets anything from it, a warning lands in the trace log naming both frame sizes, and the next input simply tries again. Downstream consumers, the caption path in particular, should never see one half of an input without the other.

In step 3 of `CSeperateVBIFromVideo::Process`, the separator rebuilds `m_vbiFrame` and `m_videoFrame` whenever their geometry changes. Each one is made with `new VideoFrame(..., 8, true)` and then checked with `GetFrameData()`. When the buffer is missing, the frame is deleted and the pointer set to null, and for the VBI frame `m_vbiRows` is also zeroed. After that the code falls straight through to step 4, the copies and attributes. So a failed allocation does not stop the input. It only removes one of the two outputs, and the children get an incomplete picture of that input.

The fix is to drop the input whenever either allocation fails. I'll track this with a local `made` flag that starts true and becomes false only when a frame we actually tried to build comes back null. This distinction matters because both frames are also deleted on purpose when there are no VBI lines, the input is generated, or the width or line count is zero. Those deliberate deletions must not count as failures, and neither must the case where an existing frame is simply reused. If `made` is false, I log a `kTraceWarnings` line with the VBI and active sizes, call `EndTiming()` so the timing bracket is still closed, and return before step 4.

For the allocation itself, I'll switch both sites to `NewVideoFrame` from stepframes.h instead of repeating the new-then-check-then-delete pattern at each one. I expect it to return null rather than a frame without data, but I still need to confirm that before relying on it. On failure, `m_vbiRows` must still end up at zero, and the frame pointer must be null. With both of those true, the `!m_vbiFrame` test on the next input forces another attempt, which is what makes the next input "try again". The resets of `m_lastDetectionLine` and `m_runIn` still run inside the rebuild branch whether or not the allocation succeeds.

There are a few edge cases. If the VBI frame fails, the video frame is still built or reused afterwards. The input is dropped anyway, and the video frame is kept for next time, which seems fine. If both fail, a single warning covers both. The generated flag on `in` has already been set or cleared by the time we return, so an early exit leaves that earlier work as it was. I should probably check whether any other caller needs the same early-out.

A test should force allocation failure for the VBI frame alone, then for the video frame alone. In each case it should check that no child receives output for that input and that the warning is traced. It should then feed a following input with memory available and confirm that both frames are produced. It should also confirm that a zero-height VBI input or a generated input still passes through without being treated as a drop.